BasicArranger's pixel distribution among children takes one step for every pixel it shares out. Large targets, such as big or oversized areas, therefore cost time that grows with the pixel count. Layouts should get exactly the same sizes as before, but the cost should depend only on how many children there are.

Today distribute hands out the target one pixel at a time, round-robin over the entries. The class comment says this suits the few thousand pixels and few dozen children of a layout. So an area of tens or hundreds of thousands of pixels, or a generous target, means a loop per pixel. The result is well defined, though: each entry climbs from its minimum, and entries saturate at their maximum. There is also the waiting rule, which has to be reproduced exactly. I want to compute the same result in whole passes. I sort the entries by headroom, find the level at which the remaining pixels run out, and give the leftover pixels in the same round-robin order the step-by-step loop would. That is O(n log n).

I need to pin down the edge cases. A target below the sum of minima gives the minima. The header comment currently documents only that side. A target above the sum of maxima gives the maxima, and I'll document that too. Zero-headroom entries and ties in the leftover pixels must land on the same entries as before. The best test keeps a naive per-pixel reference and compares it against distribute over many random minima, maxima and targets. It should also check a very large target for speed. I also update the class comment on cost.